Agent creation and instance deletion change registry state directly inside the request handler. The hooks, tool and backend handlers are moving to a shared change path, and these two should follow. Creating an agent template and deleting a user's instance should go through that same path, so every admin-driven change is applied and handled the same way. The API responses should stay as they are.

Today `createAgent` builds an `agent::AgentConfig` from the decoded request and hands it straight to `Registry->RegisterTemplate`. Then it clones an instance for the caller and answers 201. `deleteAgent` removes the backend and calls `Registry->DeleteInstance`, then answers 204. Neither mutation passes through the shared change helper the other handlers now use. That helper is probably what records or applies changes uniformly. So a new template or a deleted instance would be the odd one out. For creation, I describe the template as a JSON payload of agent_id, name, model, system_prompt, tools and debug, and I let applying that change do the registration instead of building the config here. `GetOrClone` still has to find the template afterwards.

The helper appears to write its own error response and return false, so I return immediately when it fails. For deletion, I keep the existing direct removal and 404 check, then record the deletion with agent_id and user before writing 204. This ordering means the instance is already gone if recording fails. Applying the deletion change also has to tolerate an instance that no longer exists, and that still needs a look. Tests should pin down three things: creation still returns 201 with the agent info built from the payload fields, deletion still returns 404 for an unknown instance and 204 otherwise, and a failed change write stops the success response.